When a client registers through an edge proxy (for example over verified TLS), ending the registration does not follow the registration. The un-REGISTER with Expires 0 is sent to the address in the registration's own URI rather than to the edge or proxy the registration was made through. Where nothing listens at that address, or only the edge can reach the registrar, the binding is never removed. The same applies to refreshes. A registration should keep the route it was made through, so its refreshes and its removal reach the same registrar. The edge TLS test should prove this.

Right now `Transaction::handleSuccess` calls `call->resetProxyAddress()` on every successful transaction, whatever the method. For INVITEs and similar requests that is probably intended: once the dialog is set up, later requests follow the dialog's own routing. A registration is different. Its later REGISTERs, both the half-way refresh and the final Expires 0 removal, are new requests toward the same registrar. Once the proxy address is cleared after the first 200 OK, they go to the domain in the registration's URI instead of the edge. So the fix is to skip the reset when `m_method` is `METHOD_REGISTER` and leave every other method as it is.

I could instead store the proxy separately on the registration and put it back before each refresh or removal. But the call object already carries the proxy address, and the only problem is that success throws it away. Not clearing it is the smallest change and keeps one source of truth. Failure paths and other resets of the proxy address still need a look to confirm nothing else clears it for registrations. That is outside this fix, though.

The edge TLS test in this file currently runs SIPp with `-m 1` and a scenario that answers a single REGISTER. So it never checks where the removal goes. I'll extend the scenario to take one REGISTER per call. An `ereg` on "Expires: 0" with `check_it="false"` sets the `unregister` variable. When it is set, the scenario jumps to a branch that answers with Expires 0. Otherwise it answers the registration with Expires 300 and skips that branch. To avoid writing two copies of the 200 OK, I'll make the answer a small lambda that takes the expiry string. SIPp then needs `-m 2` for the two calls. The removal probably reuses the registration's Call-ID, so I'll also pass `-deadcall_wait 0`. That way the second REGISTER is not taken as a stray message for a finished call.

The exit status of the registrar alone does not prove the removal reached it, so I'll also read the message trace. The test finds the second "REGISTER sip:" in the trace and asserts it exists. It then requires that an "Expires: 0" appears after it, and that the first "Expires: 0" anywhere in the trace is that same one. This means the first exchange carried no zero expiry, and the removal arrived at this edge, was answered, and did not go somewhere else. The existing check that the last client event is "registration released" stays as it is.

Separately, over plain TCP, the usage tests get a proxied registration case. Its `toUri` points at a free port where nothing listens, and its `proxyAddress` points at SIPp. The removal can then only succeed if it goes through the proxy, which pins the behaviour down without TLS.